The S-wave window plays its wave the wrong way round against the P-wave window. Each new picture jumps the crest by several columns, so at the default rate the transverse wave appears to run faster than the longitudinal one, which teaches the opposite of the physics. The S wave should visibly travel more slowly than the P wave at the default settings, moving smoothly from picture to picture. A second flaw: where the wave lifts one column above its neighbour, thin black slivers show through the rock, and these should be gone.

In `g` and in the `g1` lambda in `DrawPicture`, the height is `sin(Pi*b/8 + Pi*f/3)`. A column step is Pi/8 of phase, but a picture step is Pi/3. So the wave shifts by 8/3 columns, about 35 px at 13 px per column, every picture. `FormCreate` sets `cadenza` to 50 and the interval to 150 ms, which comes to more than 200 px/s. The P window moves one plane (11 px) per picture, and with its new default of 150 its interval is 50 ms, so 220 px/s. I want the S wave to advance exactly one column per picture, so the picture phase becomes Pi*f/8, equal to the column step. Then I raise the default rate to 100 in both `AddCadenza` and `FormCreate`, which gives a 100 ms interval: ten pictures a second and 130 px/s, clearly slower than the P window. I could keep the old phase and slow the timer further, but the large jumps would still look choppy. One column per picture is the honest motion. The picture phase now repeats every 16 pictures, so I probably need to check that the picture count and any reuse of pictures still loop without a jump.

The slivers come from the slanted sides of each column. When neighbouring columns sit at different heights, their sheared edges leave a gap that neither one covers, and the black background shows through. The simplest fix is to paint the rock colour, clMaroon, over the top band (height `h3`) before drawing any columns. Each column then draws its black above and below the slab over that fill. Tracking the exact gap polygons would be more work for the same result.

Tests should check that the default interval is 100 and the slider value is 100. They should also check that, inside the slab band, no black pixel remains between adjacent columns in any picture, and that picture f+1 matches picture f shifted by one column.